The collection helpers for bounds-tested access and drag-and-drop row reordering each spell out their own index-bounds check with manual signed/unsigned casts. I want one way to ask "what are this collection's valid indexes", so callers and helpers like hasElement agree on the bounds and the arithmetic isn't repeated.

Right now hasElement checks index >= 0 and then casts index to std::size_t to compare with c.size(). That is correct, but every place that needs a collection's index span has to redo the same mix of signed and unsigned types. The utilities already include an IndexRange type. If a collection can hand back its indexes as an IndexRange, start 0 up to but not including size, then hasElement can simply ask whether the range contains the index. Any reordering code can then use the same object rather than comparing against size() by hand.

The risk is a change in behaviour. I am relying on IndexRange::contains being half-open and treating negative indexes as outside. I still need to look at contains to confirm the end is excluded. The size is cast to long, which is fine for real sizes. Tests should cover -1, 0, size-1 and size, and an empty collection.